An AutoProgram run from zelk-cli leaves no production record. It is neither counted in the pass/fail totals nor written to the production log, while the GUI does both. Command-line runs should be counted and logged the same way the GUI does it, so the production record is complete whichever front end ran the job.

Today the GUI's FinishProductionRun builds the ProductionRun itself. It stamps the time and sets the command "AutoProgram", the device, the signature, the outcome and the pass flag, and it adds the flash and EEPROM file names when they are not empty. The CLI's RunProject calls RunAutoProgram directly and only reports the failed step, so it never builds that record. I want RunProject to go through RunAutoProgramJob as well and record the run the way the GUI does. If I copy the record-building code into the CLI, the two copies will drift apart, so I move it next to RunAutoProgramJob as ProductionRunOf(report, files). It takes ImageFiles rather than AppState fields, because the GUI and the CLI hold their file names in different places.

Empty file names must stay out of run.files, and a failed run must still produce a record with passed false and the outcome text. The GUI and the CLI then both pass the record to RecordProductionRun with a SettingsStore. A test should check that one run with only a flash file gives exactly one entry in files, that command is "AutoProgram", and that the passed flag and outcome are copied from the report.